Several result-dialog and wizard source files each define internal helpers with the same names, such as the help-context constant. When those files are compiled together as one translation unit, the names collide and the build fails. Each file's internal names should be distinct, and every page's help behaviour must stay exactly the same.

In this file, the graphs property page defines a constant in an anonymous namespace, kHelpContext, set to kTemplateHelpBase + IDD_RES_GRAPHS, and passes it to CUIPage in the CResGraphPP constructor. The colour, animation, deformed, symbol, contour-range, deformed-options and symbol-options dialogs all declare their own anonymous-namespace kHelpContext too. Anonymous namespaces only keep names apart when each file is a separate translation unit. If the files are merged, probably as part of a unity or jumbo build, the repeated definitions clash.

Wrapping each file in its own named namespace would work, but renaming the few colliding constants is smaller. I am giving this one a page-specific name and updating its single use in the constructor. Its value stays the same, so the help ID passed to CUIPage does not change. The other files need the same treatment, and that goes beyond kHelpContext. The symbol options file repeats kMethodFixed, kMethodPercent and kPercentUnit from the symbol page. The deformed-options Printf matches the one in the contour-range file. The material wizard has kBackNext. The engine-scale constants here, such as kNoScaling and kToRange, still need a check against other files. A test should confirm that the merged build compiles and that each page still opens the same help topic.